Two places read more of a stored picture than they need. To learn a picture's frame, the code runs a full picture analysis only to get the source rectangle from the header. When checking whether a picture has layer information, it plays the whole picture and processes its pixel data, though only the comments matter. This wastes time on large or damaged pictures and makes these paths touch far more of the data than needed. Both should read only what they use.

FrameAtOrigin starts from QDGetPictureBounds, then calls GetPictInfo with systemMethod and, if it succeeds with a non-empty sourceRect, uses that rectangle as the frame. GetPictInfo walks the whole picture to collect colour and font statistics, which this function never looks at. The header already holds the source rectangle, so I'll call ReadPictHeader on HandleBytes(pic) and take srcRect. The fallback stays the same: on an error or an empty rectangle, the QDGetPictureBounds result is used. The clamp to 0..32767 on height and width also stays, so a wild header rectangle still can't overflow SInt16. I should check that ReadPictHeader handles a handle too short for a header by returning an error rather than reading past the end.

In IsBackAvailable, the picture plays through CQDProcs with only commentProc replaced, so every bits opcode still decodes and blits pixels. An empty bitsProc, IgnoreBits, keeps the opcode walk intact so the comments are still reached, but drops the pixel work. I don't need to supply a bitsProc for a region mask, since the signature already takes one. The fuzz harness now also rejects empty input before making a handle. Tests should confirm that a layered picture still reports the same layerCount, that FrameAtOrigin gives the header's srcRect for a version-2 header, and that it falls back to the bounds for a short or bad header.